A listing's content setting (folders only, files only, or files and folders) is stored today as a plain integer. Any value can reach ListingShape, the options dialog, or the document block. Replace it with a proper typed setting. Then invalid values can't slip in unnoticed, and code that reads or writes listing documents says what it means.

Right now ListingShape keeps content as an std::int32_t with a default of kFilesAndFolders, taken from the unscoped ListingMode enum. The block writer writes that integer straight out. The block reader reads an int32 straight into shape.content and then checks it against kFoldersOnly and kFilesAndFolders. That means a bad value sits inside the shape until the check rejects it. Once ListingShape holds a scoped ListingContent, that assignment no longer compiles. So in ReadHead I read the raw value into a local. I validate it with a shared range check, IsListingContent, and only then cast it into the shape. The error message still uses the raw number and still says "not 0 to 2". On the writing side, I need an explicit cast back to int32 so the bytes on disk stay the same.

A scoped enum is better than an alias that keeps int. The compiler then catches every place that mixes up raw numbers. The shape-reading code, the options dialog (which maps button ids, and -1 when nothing is checked), and the tests all need updating. The tests should pin down two things. First, the existing byte image of the block stays exactly the same. Second, a content value outside 0 to 2 is still rejected.